When the transfer window connects to an ftpes:// or ftps:// site whose TLS certificate it does not know, the connect just fails with a plain error box. The user has no way to look at the certificate and accept it. Wanted: show the certificate and ask whether to trust it always, just this once, or cancel. A certificate trusted always should be remembered per server in a file beside the settings, so the user is not asked again. If a server later presents a different certificate, report it clearly and do not connect.

Today CmdconnectClick reads the host box, logs "Connecting to server …", copies host, port and security onto FtpClient1 and calls Connect. A refused certificate probably ends up in FtpClient1RequestDone as an ordinary error. It may also reach FtpClient1SessionClosed, which would log "Lost the connection". There is no store of trusted certificates and nothing pinned before connecting. I'll keep a TTrustedCertificates member whose Path points at "TarnFtpCerts.txt" beside the settings file, with the trust logic in its own source file. The header comment listing the split files should name that file.

Before Connect, PinStoredCertificate(address) works out the "host:port" key, or nothing for plain FTP, and pins any stored fingerprint on the engine. To retry after the user answers "once" or "always", I need to connect again without re-reading the host box. So I'll split the logging, SetBusy and Connect part out into OpenSession, which the retry can call on the settings already made. In RequestDone, for ftpConnectAsync with an error, CertificateRefused() decides what happens. An untrusted certificate goes to AskTrust. A certificate that differs from the stored one goes to ReportChangedCertificate, which shows an error box and stores nothing. When there is no certificate to decide on, it returns false, so the normal error path still runs. SessionClosed should stay silent when the engine reports the refusal, and the caption should go back to "Connect" if we are not connected.

Tests against vsftpd with explicit TLS should cover these cases. Cancel does not log in. "Once" connects but stores nothing. "Always" with a store that cannot be written reports why. "Always" stores the certificate, and the next connect asks nothing. A second certificate at the same address is refused loudly. Implicit TLS also works. The store keeps lines it does not understand, matches hosts in any case and writes with mode 0600.